The background send queue opens fresh database connections for every application it transmits. Each record gets its own connection, and the send step then opens yet another one for itself. When several applications are waiting, the queue attaches and detaches again and again for what is really one run of work. I want a run of queued sends to share a connection to each database for as long as records are waiting. Once the queue is empty, those connections should be let go so nothing stays attached while idle. A failed send must not leave a suspect connection in use for the next record.

Today TransmitSendRecord calls ConnectRecordDatabase for each record and works through that connection: it reads the application state, locks the form, extracts the files, picks the server and calls PostponedSendParams. PostponedSendParams then calls OwnConnection(db), because the caller's open transaction is none of the send's business. So one record costs two attachments, and three queued records cost six connects and disconnects. The queue calls the transmit function once per record, and it keeps nothing between calls, so there is no place where a connection could outlive one send.

The send step needs a way to accept a connection instead of always opening its own. The hooks struct is already the side channel for things like BeforeStore, so I am giving TPostponedSendHooks a Connection pointer. Its contract is narrow: the connection belongs to the same database, nobody else uses it during the send, and nothing of its own is left in a transaction. PostponedSendParams uses it when it is set and falls back to OwnConnection when it is not. It also rolls back any transaction still open on whichever connection it ends up with. On my side, I move the body of TransmitSendRecord into a TransmitOn that works on a TLocalDataSet reference, rolls back any leftover transaction first, and passes that same connection in the hooks. TransmitSendRecord keeps its shape: it connects, calls TransmitOn, and its connection goes away on return. Even on that path the send no longer opens a second connection.

Reuse across records lives in StartSendQueue. I create a small holder there that maps DatabasePath to a unique_ptr<TLocalDataSet>. It hands out the kept connection, or reconnects if the entry is missing or no longer Connected(). The queue gets a lambda that captures this holder by shared_ptr, since the callable may well be copied. I could cache connections in a global or inside ConnectRecordDatabase, but then nothing would know when the queue has gone quiet. Only the queue's callback can see how many records are still waiting, so the holder's lifetime belongs to the queue start.

The moment to let go is when no other record waits. The record being sent probably still counts in queue.Count(), so I clear all kept connections when the count is at most 1. A send that throws drops the connection for its own database path, because a connection that was in use during a failure is not trusted for the next send. It also clears everything if the queue is about to run empty, and then rethrows so the queue's failure handling is unchanged. RecoverSendRecord and CountSendFailure stay as they are. The map is keyed by database path, so records aimed at different databases each get their own kept connection.

There is one subtlety. Queries on a long-lived connection keep prepared statements, and the query layer is gaining kept statements that have to be cleared when a query is detached or its database changes. That is handled elsewhere, but it is why a reused connection does not carry stale statements across a reconnect.

The test should count user attachments from MON$ATTACHMENTS, taking into account that the counting connection itself is one of them. It should queue three ready applications before starting the queue and wait until all three are sent. Then the attachment count must fall back to the baseline. A fourth send afterwards must attach again and let go again. Four transactions should be recorded in total, so that reusing connections has not merged or dropped any send.